The device tool's long-running verbs, transport and simulate, each set up their own SIGINT/SIGTERM handling and stop flag. Consolidate this so every verb that runs until interrupted stops the same way. Future verbs should get the behaviour without copying the boilerplate.

Right now run_transport, when it is not doing a single pass, installs on_signal for SIGINT and SIGTERM through std::signal. It then loops on a file-local volatile sig_atomic_t g_stop. The simulate verb has an identical copy in its own anonymous namespace. Two copies of the same handler can drift apart, and each new looping verb would add a third. I want one stop flag and handler, kept in the shared DeviceTool source beside the verb table. The header would expose a call that arms it and a call that asks whether a stop has arrived. Each verb then calls stop_on_interrupt before its loop and tests stop_requested each iteration.

The behaviour should stay the same. The handler still only sets a sig_atomic_t, and the loop still finishes its current transport_once before it checks the flag. The error path on a negative move count still returns through fail as before. The transport file no longer needs <csignal>, and the shared source now does. One edge case: the flag is never cleared once it is set, which is fine for a process that runs one verb. A test could raise SIGINT during the transport loop and check that it exits with status 0.